The error types in the drive and auth code let callers throw away what they compute without any warning. If someone calls a factory like `DriveError::notFound()` or `DriveError::from(status, body)`, or an accessor like `isTransient()`, and never uses the result, the compiler stays silent, so a forgotten `throw` or a dropped check compiles cleanly. The compiler should flag these discarded results across the error classes.

The free function that names a `DriveError::Kind` should be called `rawValue` rather than `toString`. It returns the case's bare identifier, not a human-readable description, and the new name makes that clear.

Right now every static factory on `DriveError` (`quotaExceeded`, `server`, `transport`, the no-payload ones like `notFound` and `driveOff`, and `from`) just returns a value. So do `Body::decode`, the payload accessors (`kind`, `used`, `quota`, `status`, `code`, `message`, `description`), `isTransient` and `what`. None of them has side effects a caller could want on its own. A bare call such as `DriveError::notFound();` where `throw DriveError::notFound();` was meant compiles without complaint and silently does nothing. That is the kind of mistake I want the compiler to catch.

The fix is to mark all of these `[[nodiscard]]`. I'm leaving `operator==` alone. Comparisons are used inline, and discarding one isn't a realistic mistake worth annotating here.

I don't want to fix just one class. The same pattern lives in `OAuthError`, `KeychainError` and `SecretStoreError`, along with the free `statusMessage` helper, so they get the same treatment. That way the rule is uniform across the error types instead of depending on which one you happen to use.

While I'm in the header, I'll rename the free `toString(DriveError::Kind)` to `rawValue`. It returns the case's raw identifier, such as "quotaExceeded" or "server", or "unknown" otherwise, and it is also what the `Kind`-only constructor seeds `summary_` with. The name `toString` suggests a presentable description, which it isn't. The rename has to reach the definition and the constructor's initializer. Any other caller of `toString` with a `Kind` argument also needs updating, and I still need to search for those. `rawValue` also gets `[[nodiscard]]`.

The annotations have knock-on effects in the tests. The `thrown<DriveError>` helper takes lambdas that call API methods only to make them throw, like `api.usage()` or `api.createFolder(...)`. If those API methods are, or become, `[[nodiscard]]`, a bare call inside the lambda would warn. Probably the cleanest fix is to `return` the call's result from the lambda. Where the call is nested in a compound expression (the `completeUpload` over `startUpload` case), I'll cast it to `void` instead. The table-driven request-building test needs the same fix. That test's `Case` callable type presumably has to tolerate a returning lambda. If it's a `std::function<void(DriveAPI&)>` it will, but I should confirm. If warnings are treated as errors in the build, every other discarded call site across the project has to be found and fixed too, because the build will fail otherwise.

On testing: the behaviour itself doesn't change, so the existing round-trip and request-building tests should pass untouched apart from the lambda adjustments. What's worth pinning down is that each `Kind`-only factory's `what()` still matches `rawValue` of its kind. That covers the rename end to end. Compiling the test suite with warnings enabled will confirm no remaining discarded results.